The converter's run report does not always say what really happened to each file. A start time past a file's end may still report the file as done with nothing converted. A file cut short gets no mention. A missing output folder is refused instead of created. After Ctrl-C, files that never started look as if they were stopped. Each file's outcome should be reported truthfully, and the help text should describe all of this.

The help text is probably built into the program as a usage string. Today it says --start begins each file at the given time. It says -o names the folder of the outputs, and the test case expecting "no-such-folder does not exist" shows that a missing folder is refused. After Ctrl-C it says that converted files are kept but says nothing of files never started. The behaviour is changing elsewhere, so the help has to match it. A --start past a file's end becomes an error. A missing output folder is created along with its parents. Files never started after Ctrl-C are listed as such. A file shorter than its header states is converted as far as it goes, with a warning that gives both lengths. I leave the --end wording alone, since a file shorter than --end still ends at its own end.

Creating the folder can still fail, for example when a path part is a regular file, so the refusal messages are worth stating in tests. The tests should pin down that a.wav/sub gives "cannot create output folder a.wav/sub: Not a directory" and that a.wav gives "it exists and is not a folder". The new run test should check several things: a --start past the end is not reported as done, a truncated WAV is named in the warning, a nested -o folder gets made, and files never started are reported as not started after a SIGINT that is sent once a watched output has data.